The benchmark program and the simulator, protocol and test sources do not follow the project's current formatting style. Access specifiers sit at column zero, trailing comments have two spaces before the slashes, and many lines run wider than the style allows. Running the formatter over these files therefore produces churn unrelated to any real change, which clutters reviews and makes a formatting check fail. I want every affected source brought into line with the style, with nothing else touched: the same behaviour, the same printed output and the same test expectations.

The files were formatted under different settings from the ones the project now uses. In the benchmark, `public:` and `private:` in `RawPingPong` and `JointReportListener` start at column zero. The comments after `m_mutex`, `mutex` and the closing `SetData` call have two spaces before `//`, and the namespace closes with `}  // namespace`. Several statements run wider than the column limit: the `BuildFrameBytes(MakeProtocolRequest(...))` call in `RequestFrame`, the latency and throughput `printf` calls, the flood and memory reports, and the `SendData(...) == ZT_MOVEMENT_ERR_TIMEOUT` condition. The simulator, the frame-building helper, the shared test header and the codec tests have wide lines and two spaces before trailing comments, and the simulator program tests and the shared test header also start access specifiers at column zero.

The cause is a drift between the style settings and the code. It is not a bug in what the code does. The simplest fix is to run the formatter over every source, not to patch individual lines by hand. Hand edits would miss cases and would likely disagree with the formatter's own choices, such as where it breaks an argument list or whether it moves a format string onto its own line. Letting the tool decide means the next run of the formatter is a no-op, which is the whole point.

I must treat this as a change with no effect on behaviour and check the spots where reformatting could quietly alter meaning. The `printf` format strings that are split across adjacent literals, for throughput and memory, must still join into exactly the same text. Only the placement of the pieces should change, not where the split falls inside the string. Argument order in the long `printf` calls must stay the same, since a reordered argument would mismatch the `%llu`, `%ld` and `%zu` specifiers. In the codec test, the expected byte vector for the controller-info request is only re-wrapped into rows, so the 24 elements must stay in the same order. The table of error codes and their Chinese messages must keep each literal byte-for-byte, because only the brace wrapping moves.

Other spots need a glance, not because they are risky but because their new shape is a little surprising. These are the `SendData` comparison, where the break now falls inside the argument list before the final `0`, and the empty constructor body of `ControllerSimulator` moving to its own line. Both are semantically identical. The rest are whitespace only: the access-specifier indentation, the single space before trailing comments, and the single space in `} // namespace`.

Beyond the benchmark, the same pass has to cover the simulator program tests, the simulator implementation, the protocol request builder, the shared test helpers and the codec tests. Otherwise the check still fails elsewhere. Probably a few more sources across the project need the same treatment, so I will run the formatter tree-wide and not only on the files I know about.

For verification, the project must build cleanly and the existing test suite must pass unchanged. That matters most for the byte-exact frame test and the error-message table, which would catch any damage to those literals. Running the benchmark in quick mode should print lines identical in shape to before. Finally, running the formatter in check mode afterwards should report no differences, which is what stops this drift from coming back.